The character filters on the card's edits only see typed keys. Text that arrives whole, by pasting, dropping or an input method, goes straight in. A name can then hold "/", ":" or quotes, which the card's file name cannot take. An INN can hold letters. Other card texts can hold characters that Windows-1251 cannot store, so the card no longer keeps what the user sees. Pasted and dropped text should obey the same rules as typing: the refused characters are dropped and the rest stays. Values already stored in a loaded card must still load and save back unchanged.

Right now every card edit on the enterprise page gets InstallCharFilter with CardCharacter. Ed_name has Ed_nameKeyPress, which refuses the characters in a local static string that a file name cannot hold. Ed_inn has Ed_innKeyPress. All of these act on single typed characters. A Ctrl+V or a drop bypasses them, and the existing save test even relies on that: it pastes "Ромашка/Лютик" into Ed_name to reach the "Invalid filename." error.

I don't want to re-implement each key filter as a validator. That would change how typing behaves and how loaded text is treated. Instead I'll pair each char filter with a whole-text hook, DropRefusedOnArrival, that takes a per-character predicate. Shared helpers in the key filters file handle the common pairs: InstallCardText (Windows-1251) and InstallDigitsOnly (ASCII digits). This file uses InstallCardText in AddEdit. For the name I'll lift the refused set into RefusedInFileName so the key filter and the arrival predicate read the same list. The arrival predicate TakenInFileName also refuses anything below U+0020. Typing can't bring a control character, but a paste can, and a newline or tab in a file name is wrong. Ed_inn gets AsciiDigit on arrival. I need to check that Ed_innKeyPress still lets Backspace through on its own, since the arrival check only sees characters that arrive.

The predicate must only filter arriving text. It must not touch text set programmatically when a card loads, or old cards with quotes in the name would change on save. Tests should cover both sides. The save-error cases have to set the name directly as if loaded, since pasting can no longer produce a slash. A loaded name with quotes and a negative count should save back byte for byte. Other forms (contacts, state page) switch to the same helpers.